The demo's command-line tools each answer --help and a bad command line in their own way. demo-capture prints only a short "(see --help)" hint, the live player prints the full usage and names itself by argv[0], and the asset generators give no help at all. Every tool should answer help requests and usage errors the same way, with the same output streams and exit statuses.

Today demo-capture's main calls parseCaptureOptions and acts on its boolean. On failure it prints "program: error (see --help)" to stderr and returns kStatusUsage (2). When options.help is set it writes captureUsage to stdout and returns 0. The live player runs the same steps with different wording, so the tools drift apart. I want one shared helper in command_line.hpp, answerCommandLine, that takes the program name, the usage text, the help flag and the error string. It returns a status when main should stop and nothing when main should go on. The other tools will call it too.

In this file I no longer branch on the parser's return value; the helper keys off the error string. So I need to confirm that parseCaptureOptions always fills error when it fails. I also need to check which one wins when --help comes with a bad option. Once kStatusUsage is unused it can go. A test should pin down the results: --help gives usage on stdout and status 0; an unknown option gives a message on stderr and the usage status; a valid command line carries on.